The JPEG mutator in our fuzzing harness almost never produces files that the banded decoder will take. Its changes (Huffman tables, segment lengths, entropy data and so on) are meant to break things, so the banded decode rejects the mutant and its pixels are never compared with libjpeg's. I want about half of the mutants to stay within what both decoders accept, so that both run and their outputs get compared. Two parsing faults also need fixing: the segment walk should skip 0xFF fill bytes, and inserting a restart-interval segment should work.

Today mutateJpeg picks one to three changes. Each one re-walks the segments with segmentsOf, falls back to mutateData when there is no trailing SOS, and otherwise changes DHT, DQT, SOF, SOS or DRI fields, lengths, whole segments, or the scan data. Nearly all of these make the banded decode refuse the file. So the part of the harness that compares the banded output with libjpeg's pixel for pixel gets very little input. I'll decide once per mutant whether it is "within", and give such mutants only a separate set of changes. A within mutant without a SOS then does nothing, rather than corrupting data, because mutateData would push it back outside.

The within changes need to be ones libjpeg accepts without complaint and that leave the meaning of the header intact, because the banded decoder keeps the header segments and hands them to each band. I plan eight kinds. The first rewrites quantisation steps but never to 0, since libjpeg warns about zero. For 16-bit tables the high byte is usually cleared, and the low byte always lies in 1..255. The others are: insert an APPn or COM segment of arbitrary bytes, including many 0xFF, anywhere a segment starts; insert 0xFF fill bytes before a marker; insert DRI 0; switch SOF0 to SOF1; renumber one component in both SOF and SOS, but only to an id no other component uses; point a component at a quantisation slot the file actually defines, 0..3; and append junk after the end. To find the tables I'll parse every DQT into its slot, the offset of its 64 values and their width, and stop at any table that would run past the segment end.

Fill bytes expose a fault in segmentsOf. It reads 0xFF 0xFF as a marker 0xFF followed by a length, so a mutant the decoders accept would be misparsed on the next change. I'll make the walk step over a 0xFF that is followed by another 0xFF. The loop still requires at + 4 <= size and a 0xFF at the current position, so the extra step stays in bounds.

The existing DRI insertion in mutateRestartInterval has a bug of its own. It builds the string from a literal that contains a NUL, so the std::string stops after two bytes and write16 at offset 4 writes past the end. Giving the length, 6, explicitly fixes it, and the new DRI 0 case needs the same care.

Some details matter. The component-id change must keep frame and scan consistent, so I walk the SOS component list and replace every match of the old id. The component count is capped by what the SOF length can actually hold, and the table choice is capped the same way. Inserted segments go at the position of an existing segment, which is always after SOI because segmentsOf starts at offset 2. The SOF switch only finds SOF0 segments through withMarker with 0xC0, so "or back" never happens. That is harmless. Every change is recorded through note or setByte so that `done` still describes the mutant. The header comment of mutateJpeg has to describe both halves.

For tests, I'd check that within mutants of a valid baseline file are still parsed by segmentsOf with SOS last, including after fill bytes and inserted segments. I'd check that an inserted DRI is six bytes long with the interval written. Most importantly, the harness should show that the banded decoder accepts these mutants and matches libjpeg's pixels, so that a disagreement shows up as a real finding.